When the DSN-rating test runs `process` against the PostgreSQL server, the engine finds no carrier files, because the server's tables name them relative to the installation folder and nothing tells the command where that folder is. Rating should find them, so the test reflects a real run.

The DsnTakesANameOrAConnectString test clears sGiorno_c and then runs `process` with `--dsn`, login, password, a filter and an operation. The Carrier table names the demo's files relative to the installation's home. With a data source there is no `--db` whose folder could stand in as the home. So, unless ORDALIS_HOME happens to be set, the engine has nowhere to resolve those paths. Loading the reference data then probably reports an error. The host now refuses to rate in that case unless `--keep-going` is passed, so the run fails rather than rating with missing tariffs.

I'd rather not set the environment variable in the test, since that leaks into other tests. Passing `--keep-going` would hide the problem and rate with what loaded instead of the rating I want to check. The clean fix is to give `--home` pointing at the demo folder, from `Dir("demo")`. I'll put it in the shared `filter` string so both the by-name and connect-string runs get it. The test should still expect both runs to rate the same number of calls.